Building a scan-rate index lets a caller pass in one shared hash, and the fuzz target does exactly that: it reuses one hash key, plus its record and short-line lists, across every input. Every index should draw its own key, as the index promises, and each fuzz input should run on fresh state so it behaves the same when replayed alone.

Right now `summariseBytes` keeps a static `StatsRecordList` and a static vector of short lines, clearing both for each input. It also holds one static `RateHash` and passes it to `buildScanRateIndex`. That call relies on an optional `hash` parameter, and the parameter exists only to save drawing a key per short log. But the index's contract is a key drawn afresh for each index, so that no crafted set of rates can make the map quadratic. A shared key quietly weakens that, and the static lists carry allocations from one input into the next, so a failing input may not behave the same on its own. I could keep the parameter and just stop using it here. I'd rather drop it, so `buildScanRateIndex` takes only the records and builds its own `RateHash()`, and the fuzz target uses plain locals.

The cost is that every fuzz input that yields records draws randomness. Inputs with no records return before the index is built, so they draw nothing. I accept the slower runs. The header's declaration and comment and the implementation's signature have to change together. Any other caller passing a hash probably needs a look. The fuzz check that `rateOfRecord` has one entry per record still holds. Tests should keep pinning that rates are distinct by exact float equality, with 0 and -0 as one rate.